The output code can only replace a file whole. There is no way to write a file only if nothing is at that path yet. Callers that need create-once behaviour would have to check first and then write, and another writer can slip in between those two steps and get overwritten. The wanted behaviour is to write the bytes only when no file has the name. The caller learns whether one already existed, and in that case nothing is written. The write keeps the same synced durability as a normal replace.

Today `replaceWhere` and `replaceAt` write the bytes to a temporary made by `makeTemporary`, close it through `closeChecked`, and then `File::rename` it over the name. That rename happily replaces whatever is there. A separate existence check done beforehand is not enough. So I want an exclusive final step: `File::renameNew`, which I expect fails with EEXIST when the name is taken. I'll thread an optional `existed` out-pointer into `replaceAt` rather than copy the whole temporary/sync routine. When it is null, behaviour stays exactly as now.

In the exclusive path, if `renameNew` fails I treat EEXIST as "someone else has it". Some filesystems may report this differently, so I also fall back to `File::exists(name)`. Then I unlink the temporary and return None with `*existed` set true, or the mapped `errorOf(errno)` otherwise. I return early there because the shared failure handling afterwards would otherwise run too. The public `createFile` resolves links via `regularTargetOf(destinationOf(path))`, so a symlink to a missing target creates the target. It returns existed=true straight away when the target already exists, and otherwise calls `replaceAt` with no old stat and `Durability::Synced`. The header needs the declaration. `renameNew` still needs a look, to confirm it exists and sets errno. Tests should cover three cases: a fresh path gets written, an existing file is left untouched with existed true, and no temporary is left behind after the race loses.